Label names are compared with ASCII-only case folding: A to Z match a to z, and nothing else folds. Today that rule is written out separately in several places: a byte comparison used for sorting, a bit trick that recognises END, and an eight-bytes-at-a-time fold hidden inside the name index. The pieces can drift apart, so sorting, lookup and equality could disagree on whether two names are the same. I want one stated rule that every name comparison follows. I also want tests proving that letters outside ASCII never fold and that the fast word fold matches the single-character rule for every byte.

Right now the folding rule exists as several copies. The name index has a private FoldWord in its source file. It masks each byte to seven bits and adds offsets so the high bit of each lane marks the range 'A'..'Z'. It excludes bytes that already had the high bit set, then ORs in 0x20. The sorting code has its own inline ternary on 'A'..'Z'. The END check uses `| 0x20` on each character. That check does happen to accept only 'E'/'e' and so on, but only because of the specific target letters, so it is a third way of expressing the rule. Each copy is plausible on its own. None of them is tied to the others, and a test of one says nothing about the rest.

I am putting a constexpr FoldedASCII in mGlobal, with overloads for char and char16_t, next to LowerCaseASCII. The sorter and IsEnd will call it, and the header comment will say this is the one rule names follow. FoldWord moves into the mNameIndex header as constexpr so it can be tested directly. A single-byte rule can't replace it in the hashing and SameFolded loops, because those work on eight bytes at a time for speed. So FoldWord stays and is documented as FoldedASCII applied across a word, and the test has to prove that claim.

For FoldedASCII, the cases to pin are the bounds: 'A' and 'Z' fold, and '@', '[' and '`' stay unchanged, since they sit right next to the letter ranges. Lowercase letters and digits also stay unchanged. The char overload gets one more trap. The value 0xC9 is negative as a signed char, so I compare through uchar. In UTF-16, none of É, capital sharp s, Cyrillic De, fullwidth A or the Kelvin sign may fold, even though Unicode-aware lowering would change every one of them.

For FoldWord I want an exhaustive check. For every byte value from 0 to 255, at each of the eight positions, I place it inside a fixed background word. That word mixes capitals, the bound characters and high bytes such as 0x80, 0xC1 and 0xDF. The result must equal FoldedASCII applied byte by byte. The high bytes matter most: 0xC1 and 0xDA have a capital in their low seven bits, and the `~bytes` term is what keeps them from folding. The placement matters because a carry out of one lane would corrupt its neighbour, and sweeping every position catches that. This comes to 2048 comparisons, which is cheap, so there is no reason to sample.